Assembling large sources is slower than it should be. Every stored byte or word builds a fresh hex string, even in passes where nothing is listed. The same per-byte string building happens in the object-file writers. Source files are also read through a slow character-by-character stream path. I want the assembler's hot paths to stop allocating where they don't need to. Output must stay identical: the same listing hex, the same object records, and the same behaviour when a file cannot be opened or read.

Right now `ModAnvil::Emit` just appends `EmitValue(value, width)`. `EmitValue` masks the value to 8 or 16 bits, stores it, moves `LocationCounter` and updates `LowestAddress`/`HighestAddress`, then returns `HexText(masked, width)`. That means every emitted byte allocates a `std::string`, and in unlisted passes nobody ever reads it. `DiskFiles::read` fills a string through `istreambuf_iterator`, one character at a time.

I'll move the storing body into a private `StoreValue` that returns the masked value. `EmitValue` stays as a thin wrapper, `HexText(StoreValue(...), width)`, so outside callers keep the same result. The engine's own `Emit` moves out of line: it always calls `StoreValue`, and it appends only when `PassListed()`, using `HexFixed`, which holds its digits by value. The store and the counter updates must run in every pass. Only the text is skipped. I considered teaching `EmitValue` a "listed" flag instead, but that would change a public signature for no gain. For reading, I'll use `fopen`/`fread` in 64 KiB chunks. A null handle still maps to `nullopt`, and `ferror` replaces `in.bad()`. The handle has to be closed before returning on either path. Dropping `<fstream>`/`<iterator>` is then fine.

Tests should check four things. Listed-pass hex must be unchanged for 8- and 16-bit values, including negative ones and values past 16 bits, which get masked. An unlisted pass must still store bytes and move the location counter. A missing file must give `nullopt`. A file larger than one chunk must read back intact. It is probably also worth confirming that `PassListed()` is true in exactly the pass whose hex reaches the listing.